Each function curve keeps a full record for every pixel column of the view: two doubles and a 32-bit state. With antialiasing doubling the surface and documents holding thousands of curves, this memory adds up quickly. Most columns are drawn from the values of f at their two edges, and neighbouring columns share an edge, so much of what is stored is repeated. Per-column storage should shrink sharply. Drawing, hit testing, tracing and the status must see exactly the same spans and states as today. Workers must still fill columns in parallel, and a resize must keep the records of columns that stay.

Today the header declares ColumnState and ColumnSample, and the curve owns a raw ColumnSample array from BudgetMalloc along with columnCount. Workers publish a record by storing its state with release ordering after the other fields. Readers load it with acquire through a LoadState helper, which is copied into two source files. Every column therefore costs two doubles plus the state, even though an EdgeSampled column's span is just f at its two edges. Those edge values sit again in the next column's record, and only the few IntervalBounded or Unbounded columns near extrema and poles need bounds of their own.

I am moving the records into a separate store. It holds f once per column edge, packs the state into half a byte, and keeps a small list for the columns whose span comes from bounds. The list has to be guarded, and the plot jobs already own a lock, so the store takes jobs.lock. It must be declared after jobs so that the lock exists before the store is built. The enums and ColumnSample move into the store's header, so existing users still get them. Shrinking the doubles to floats would have been the obvious cheaper route, but it would change spans and traced values. Sharing edges keeps full precision.

Readers can no longer hold a reference into an array. Columns() now returns the store, and callers take a ColumnSample by value from At(), which already encodes the ordering the old LoadState gave. ClassifyRefined returns the state and leaves the bounds in the Column, because there is no longer a record to write into. The destructor stops freeing the array directly. StartJobs and RecomputeAll go through Computed() and Reset(). There are subtler cases. A column is published before the edge before it may be written, so Computed(k) can be true while At(k) still reports NotComputed until the span is whole. Column 0 also writes its leading edge. Publish can fail when memory for bounds is refused, and must then leave the column not computed. AllocateColumns now keeps old records so that index 0 keeps its world position.

Tests should check that At returns the same low, high and state as the old records for edge-sampled, bounded, unbounded and undefined columns. They should cover the window between Computed and a whole span, keep and Shift across resizes, Reset, and the out-of-memory path.